When a test turns on real sleeping per pump in the fake clock, every fake-time step is clipped to a limit that scales with the real sleep. Short polls are then shortened, even though they ask for no more than their own interval. Long waits, meanwhile, race ahead by an amount set by the sleep length. Short polls should advance exactly what they ask. Long sleeps should creep forward in small fixed steps, so that waits on a real program's output stay in pace with it.

Today FakeClock::pump, when realSleepMs_ is above zero, sleeps for real and then clamps the step to realSleepMs_ times kFakeMillisecondsPerRealMillisecond. That cap applies to every step, including short polls. The program's short polling loops then see less fake time pass than they asked for, so their timing drifts. The cap also grows with whatever real sleep the test picks, so a long sleep still jumps far ahead of a real process when the sleep is large. Tying the cap to the real sleep is the wrong axis.

I'll split by the size of the request instead. A step up to kLongestWholeStep (20) passes through whole. Anything larger becomes kLongSleepStep (10) per pump, regardless of realSleepMs_. In the program, input from the line ends a longer sleep early, so slicing it is harmless. The boundary matters: 20 is kept, 21 drops to 10. Without real sleep nothing changes. The rate-constant comment in the header gets rewritten, and std::min with its include goes away. A test should pin 20, 21 and a large value with real sleep set, and a large value without it.